The struct that configures a counting job (n, rules, up_to_renaming, containing, max_size) goes by a name that does not say what it holds. Its type and accessor should be renamed across the models library, command-line tool, benchmarks and tests. Counting behaviour and the persisted job key must stay exactly as they are.

Right now job_key reads the job's configuration through job.spec() into a JobSpec. From it, it builds a string of the form "count <n> semigraphoid|structural orbits|all containing <high>-<low> max-size <max_size>". The struct is really a bundle of settings for a Job, and every place that builds or receives one (make_job, the test and benchmark helpers, the Job constructor, make_closer) names it "spec". The rename to JobSettings and the settings() accessor is going in everywhere. The Job member spec_ becomes settings_ and its accessor spec() becomes settings(), and this function has to follow so it keeps compiling.

The main point is that the key text must not change. The key probably identifies saved progress or results, so a different string would orphan them. I keep every literal, the order of fields and the hex formatting of containing.high and containing.low, and only swap the type, the accessor and the variable name. A test should pin the exact key for a fixed job, for example a structural job with n=4, containing set and a max_size, so the rename cannot quietly alter it.